A profile that has been edited or damaged outside the game loads as-is today. A score past what an int holds, a negative level, stage 0, difficulty 99 or a sound volume of 250 all go straight into play and back into the next save, and nothing in the log says so. Each such value should come to its nearest sensible bound, with one error line naming it, and the game should play on from there. Large profiles with many unknown elements are slow to load and save. A save that keeps failing should tell the player once, not at every save.

The loader takes numbers from GameInfo.xml with ReadXmlInt and stores them without any check. So a player's level, stage, maxStage, difficultyLevel, completeLevelFactor, uid and times, the bonus counts, the Options volumes and the hi-score fields all hold whatever the file says. The challenges digit string is already capped at 2, but silently. I want every value the game gives a range to be clamped to that range on load, with one LogError line per value that shows the original text and the value it was set to. A test can then name each line exactly. Text that holds no number keeps the field's default, and that gets a line as well.

The hard part is an int that overflows. The comment on BeyondInt says TryParseInt already gives the nearest bound for such text, so a parsed INT_MAX is ambiguous: it can be a real 2147483647 or a 99999999999 that got cut down. I only look at the text again when the value sits exactly on INT_MAX or INT_MIN. I skip whitespace, the sign and leading zeros, count the digits, and compare ten-digit strings against the limit. That keeps a genuine 2147483647 silent and reports the overflow. Floats only need a low/high comparison. sunEnergy is bounded in thousandths, 0 to 1000, before the division. Level ranges depend on the stage, so stage and maxStage are bounded first, and levels then go to StageSize, or to kIntMax when the stage table does not know the size. maxStage may reach 9, since that is the value once the last stage is completed. The range constants belong in the header beside HiScoresElem, where tests can reach them too.

Speed is the second problem. Unknown elements, kept sections and ignored duplicate players are cloned out of the loaded document and then copied again by InsertEndChild into the document being saved. The TinyXML element copy checks each attribute against the ones before it, so its cost grows with the square of the attribute count. On load, I can alias each kept element to the document through a shared_ptr that shares ownership with it. The document then lives as long as anything from it is kept. The _reading pointer is set only during the load and reset at its end, and outside a load KeepElement still clones. On save, WriteKeptElement inserts an empty placeholder element with the same name, and a TiXmlPrinter subclass writes the kept element itself when it reaches the placeholder. VisitEnter returns false so that the empty placeholder is not entered, and VisitExit is swallowed for it. The splicer pointer is cleared by a small scope guard, so WriteKeptElement falls back to a plain insert when no save is running.

Because the printer now does the writing, the save no longer goes through SaveXmlDocument. I set the same indent and CRLF line breaks it probably uses, and hand printer.Str() to System::ReplaceFileContents. On failure the message includes strerror(errno). Save failures, including the two keep-old cases, go through ReportUnsaved. That sends them to g_Log.ErrorForTheUser once, and a successful save clears the flag so that a later failure is reported again.

I also add LoadGameStateFrom, which takes a document that start-up has already read, so a large file is not parsed twice. LoadGameState passes null and reads the file as before. The open-error check then reads ErrorId from the shared document.

Tests should cover a fixture case per field: out of range below and above, in range staying silent, level bounded by its stage's size, maxStage 9 accepted, non-numeric text kept at the default with its line, an exact INT_MAX left silent, and overflow reported. A demo run with a damaged profile should check that the menu and map come up on level 1, that the error lines come out in order, and that the saved file holds the bounded values and no trace of 99999999999.